Several end-to-end tests begin the same way. Each waits up to five seconds for the view's renderer to become ready and then loads the test cube through the menu command. These two steps are copied by hand into every test that needs them, so the setup can drift between tests. Any change to the wait, such as a different timeout, has to be made in many places. I want this common starting point expressed once, in the test program wrapper, so the tests read as the walk they check. The tests' behaviour must not change.

The tests RefusedProcessGivesWayToTheNextRun, SaveStlWritesTheResultWhateverTheViewShows, NothingRunsOrIsSavedPastARefusedField, AResultsWarningStaysWhileTheResultIsShown and MessagesStayWhileTheirCauseHolds all start with the same two lines. The first asserts that PumpUntil sees program.View().RendererReady() within 5000ms. The second issues program.Command(menu_ids::kTestCube). The Program wrapper, which derives from RunningProgram, already holds helpers such as View(), Texture(), PickLibraryTexture() and Process(). A start-up step shared by many tests belongs there too.

I will add a member to Program that pumps until the renderer is ready, with the same 5000 millisecond limit. If the wait fails it returns false. Otherwise it sends the test-cube command and returns true. Each test then writes ASSERT_TRUE(program.ReadyWithTestCube()). The helper has to return a bool rather than assert inside itself, because gtest's ASSERT macros only return from the current function. An assert inside the helper would not stop the test. Returning a bool keeps the failure at the test's own ASSERT_TRUE, the same way PickLibraryTexture() and Process() are already used.

Inside the class I will spell the timeout as std::chrono::milliseconds(5000), not 5000ms. That way the helper does not depend on a chrono literals using-declaration being in scope at that point in the file. I should check where the literals are brought in; the tests themselves keep using 5000ms elsewhere. The lambda captures by reference and calls View(), so it reads the frame's centre view on every pump, just as the inline version did.

One small difference needs checking. The old code ran the command only after the ASSERT had passed. In the helper, the command is likewise skipped when the wait fails, so the order and short-circuit are the same. Tests that need the renderer but not the cube, or that wait with some other timeout, should stay as they are. The helper should only replace places where the exact pair appears. I should search the file for any other occurrences beyond these five before deciding the sweep is complete.

No new test is needed. This is a refactor of test setup, and the guard is that these five end-to-end tests still pass and still fail with a clear assertion at the setup line if the renderer never becomes ready. The comment on the helper should say plainly that this is the state most walks begin from. Future tests can then start from it without copying the wait and command by hand.